Drop the custom bitwise crc32 replacement that this file provides for zlib's inflate. It duplicates library code, is slow, and depends on the claim that gzip streams are never read. The goal is to rely on zlib's own crc32 again, or on whatever the project now supplies, with no local override.

Right now this file defines an extern "C" crc32 with zlib's signature. It returns 0 for a null buffer, and otherwise runs a byte-at-a-time, bit-at-a-time CRC using the 0xEDB88320 polynomial. The comment says it exists only to avoid pulling in the library's 8 KB of tables, because inflate refers to crc32 only for gzip streams and the archive is a plain zlib stream. The override is the only reason the file includes zlib.h, so both go together. What is left is the __gnu_cxx and std throw stubs, which use new, string and typeinfo and keep their includes.

Before removing it I need to check that nothing else links against this symbol. If the link step or the decompression path has changed, the library's crc32 or another definition will have to resolve it, and that needs a look. A test should inflate the real archive and confirm the output matches byte for byte. It should also check that the binary links without a duplicate or missing crc32. The binary may grow by roughly the table size, which is accepted.